The balance tool still pulls in engine-wide headers for the GUI manager, start/end handling and the whole platform layer, even though it only runs headless races. Tool code should depend only on the race logic and the platform services, without the GUI coming along.

Today the balance runner includes "engine/define.h", "engine/gui_manager.h", "engine/start_end.h" and "platform/platform.h". It sets gEndOfRace.keepFiles and points gEndOfRace.resultsShown at CountRace. It silences commentary with SetLogListener(nullptr). The results callback and log listener sit with the end-of-race state and a GUI-side setter. That is why a plain command-line tool has to pull in the GUI manager. The code is being split into race/, game/ and platform/services, and the report hooks move into a gReport object in race/report.h, with raceEnded and commentary as its members.

So I switch the includes to race/define.h, race/race_end.h, race/report.h and platform/services.h. I assign gReport.raceEnded = CountRace and gReport.commentary = nullptr. keepFiles stays on gEndOfRace, which race_end.h should still declare. The simulate tool and the tests move the same way. The balance run is seeded, so a test should check that it prints the same CSV for the same seed as before and that no commentary leaks to stdout.